The navigation tab control carries all of the search page's work itself: running the search, holding the results, the status text, the searching state and the saved result list. That makes the control large and hard to reason about. The search page should become its own piece that the tab control hosts, with the same behaviour for users. The tab control's tests must keep proving that a resize moves only the current page's controls and that tab clicks snap back while a search runs, and they should do it with a search that really runs, not a forced flag.

Today the tab control's tests fake a running search. They switch to the search tab and call SetSearching(true) on the tab control. Then they resize the pane or click a tab header and check the geometry, the current tab and the action button's text. At the end they call SetSearching(false) or click the action button. The same tests read SearchListLoaded() and IsSearching() from the tab control. Once the searching state, the results and the saved list live in a separate search page, owned and wired up by the tab control, the tab control no longer offers those calls. The state of a running search also belongs to the page, which drives the engine.

I could give the page a setter that forces the searching state for tests. I'd rather not. The flag should follow a search that is actually in flight, and a forced flag can claim a search is running while nothing runs. So the tests start a real title search for "A" from the search page. They act at the first hit, while the page still reports IsSearching(). A small helper, WhileSearching, covers both tests. It switches to the search tab, sets the input text and connects once to the result list model's rowsInserted. A called flag makes the callback act only on the first hit. The callback checks that the page is searching and then runs the test's body. Before clicking the action button, the helper creates a QSignalSpy on the page's searchFinished. It waits up to 20000 ms unless the spy already caught the signal. Afterwards it disconnects and checks two things: the callback did run, and the page is no longer searching.

The body must stop the search itself, by clicking the action button as before. Otherwise the search runs to the end and the test only checks a moment in passing. In the resize test the pane has to be shown and exposed before the search starts, because a hidden widget gets its resize only when shown. The recorded bookmark and tree geometry and the "unchanged" button text now have to be taken inside the callback. The page's searchingChanged handler sets the button to "停止" when the search starts, so text set beforehand would be overwritten. What the check really means is that a resize leaves the text alone. When the search stops on the search tab, the handler puts the button back to "搜索", but that happens after the comparison.

One subtlety: a QVERIFY or QCOMPARE failure inside the lambda returns only from the lambda. QtTest still records the failure, and the helper's final checks run afterwards.

The test also depends on the test manual having title hits for "A". QVERIFY(called) states that assumption, so a missing hit shows up as a failure rather than a silent pass. The page-visibility test's loaded array now takes SavedListLoaded() from the page.

Other tests need the same re-targeting. The search tests connect to the page's statusTextChanged, pageRequested and searchFinished, and read Results(). Their toolbar record comes from searchingChanged, inverted, since the tab control no longer emits toolBarEnabled. The main-dialog search-marks test switches its searchFinished spy to the page, and the timing tool switches its searchFinished connection and result count to the page. The tab control's own source needs a look for every remaining use of the old slots and fields, such as OnTabChanged, OnActionButton and rowMadeCurrent_.